This test file is leaner than it could be. It includes the TcpSink support header, which it apparently does not use. The flow-control release thread also spreads a conditional sleep-and-resume over a braced block. The header should go and the helper should read more compactly, with the test behaving exactly as before.

The file includes CliKit.h, EditorKit.h and TcpSink.h. As far as I can tell none of its tests use a TCP sink; a project-wide check still needs a look. It probably stayed from an earlier version of the fleet tests. Dropping it trims the compile dependencies. If something in this file does reach TcpSink through that include, the build will fail straight away and I'll know.

In the stopped-port case, one pty is opened and paused with tcflow TCOOFF. A std::thread then sleeps releaseMs and sends TCOON, but only when releaseMs is not negative. I want to fold the sleep and the resume into one guarded statement joined by a comma. The order stays sleep first, then resume. A negative releaseMs still leaves the port stopped, so both the timeout path and the release path behave as they do now. No new test is needed, because the existing cases already cover both values of releaseMs.